On the home screen, a quick double click on an order card's Cancel rejects two orders. The first click removes the card, the next card slides up under the pointer, and the second press of the same double click lands on that card's Cancel. A press meant for a card that has just left must not act on the card that moved into its place. Rows that move while the pointer is elsewhere should still accept presses at once. Separately, when the first page of orders is too short to fill the view, the next page is never loaded. It should load until the view is full or no pages remain.

Today the list view acts on any press that lands on a card's control. Nothing ties the press to what was under the pointer when the user aimed. Rejecting the first order removes its row and the cards below move up by that row's height plus the gap. The second half of a double click, which arrives as a MouseButtonDblClick at the same position, then hits the next order's Cancel and sends a second decision. The same happens with any fast second click. Ignoring double-click events alone is not enough: two separate quick clicks cause the same mistake, and a double click elsewhere should still behave normally.

I want to remember when, and from which height, the cards under the pointer last moved. In rowsAboutToBeRemoved, unless the removed rows lie wholly above the view, I note the top of the first removed row relative to the viewport. In rowsInserted, when the view is not kept still, I note the top of the first inserted row. For 500 ms after that (kSettleAfterMove), a press on a control at or below that height does nothing. Repeated moves inside the window keep the smallest height and restart the timer. Moves while viewport()->underMouse() is false are not recorded, because the user cannot have aimed at a card that moved away unseen. This keeps the slide-up mistake blocked without stalling ordinary use after a websocket update. I will inject the time through a clock function so tests can step it exactly, with steady_clock as the default.

The edges matter. The window is half open: at 499 ms the press is swallowed, and at exactly 500 ms it acts. A swallowed press must not leave a pressed state behind that a later release could complete. The row the user just acted on is gone, so the hovered and pressed markers for removed rows are cleared as before. Presses above the moved region are left alone, because those cards did not shift.

The second problem has a similar cause. Loading more is driven by the scroll bar's valueChanged into ScreenHome::onScrolled. If the first page is shorter than the view, the maximum is 0, the value never changes, and no next page is requested. I will have the view emit a notFilled signal whenever its maximum is 0 after it is shown, resized, or has rows inserted or removed. ScreenHome then calls onScrolled when the state still has a next page. The check is queued and coalesced through the event loop, because it can start inside a model signal, where the holder may not publish new state. The guard on orders.next should stop the loop once the last page has arrived. I still need to confirm that onScrolled skips a request that is already in flight.

Tests need a QMouseEvent include so they can send a real double-click event. The first test clicks order 1's Cancel, checks that order 2's Cancel now sits under the pointer, sends the double click and a release, and expects only {1, false}. It then shows that a click at +499 ms does nothing and one at +500 ms rejects order 2. The second test moves the pointer to the header, cancels order 1 through the channel, and checks that tapping Accept on the new first card calls with {2, true} at once.

The third test uses a tall, narrow window and a three-order first page with a next URL. It checks that four orders end up listed, the scroll maximum stays 0, and exactly two list calls go out, the second with that URL. After settling, no further call goes out and the status is loaded, so no "no more orders" row appears under the short list.